The credits panel keeps its comic button as a private nested class, so nothing else can use it. The editor now needs another card over the window, one showing a refused file's whole message, with the same look. The button should be shared so both cards match without copying the drawing code.

Right now CreditsPanel declares a private nested CardButton and defines it in its source file. It paints a hot rounded plate over an inked drop shadow, darkens while pressed, brightens on hover, and letters the label in paper colour with comicFont and drawDisplayText. The editor is getting a FileMessagePanel, and that card probably wants the same button. Copying the painting would let the two drift apart, and a nested private class can't be reached from outside. So I'm moving the button into a shared ComicCard header as ComicCard::Button, including that header, and switching licenceButton and closeButton to std::unique_ptr<ComicCard::Button>.

While I'm in there, the hand-computed text and button rectangles in resized() move to ArtLayout entries: creditsText, creditsLicenceButton and creditsCloseButton. The card and overlay painting in paint() is also probably heading into the shared header, which still needs a look. A test should check that the panel still shows both buttons with their labels, "READ THE FULL GPL" and "CLOSE", at the layout bounds, and that close still removes the panel.